The one-line verification summary in the status bar gives only the verdict. When a header or global checksum check fails, the user has to open the log to find out which check failed. The status line should name every failing check, in the same words its log line uses, and should not mention checks that pass. An unknown image whose only fault is a wrong global checksum also needs coverage.

The verdicts test checks that verification_lines(result) carries the verdict on its second line and that the standing and passed() match. For the summary, it only asserts that verification_summary(result) starts with the verdict. So the test says nothing about whether the summary reports failing checks, and probably the summary says nothing about them today. I want the summary to go on to name each failing check from result.checks. The summary should reuse the exact log line for that check, followed by a full stop, rather than new wording, so the status bar and the log never disagree.

The test pins down two things for every check. The summary contains the check's name plus ": mismatch" exactly when !check.ok(). When a check fails, the summary contains the log line that carries that text, followed by ".". I'm also adding a row, built with gb_image(7), where one byte at 0x4000 is bumped, so only the global checksum breaks. It should still get the "no known dump" verdict but be suspect, which covers a failure with no database match. verification_summary itself still needs changing to build this text.